When a scan fills a list box with a very large number of rows, the Qt view grows slower the longer the list gets. Each time it catches up with new items it lays out every row again, and it does this at a fixed rate, so layout soon takes most of the time. The list should keep appending smoothly and stay responsive at any length.

Today itemsAppended schedules at most one catchUp at a time. It waits only for whatever is left of kBatchMs since the last catch-up, and waits zero when sinceCatchUp_ has never started. The cost of a catch-up is not fixed, though: the view lays out all shown_ rows again each time. With a fixed interval, the share of time spent on layout grows with the list until it swamps the event loop. I'll make the interval scale with length: the batch is the larger of kBatchMs and shown_ divided by a rows-per-millisecond constant I need to add to the header. Short lists keep today's rate and long lists catch up less often, so layout stays a bounded fraction of the time. I'm choosing this over making each catch-up cheaper because the full re-layout sits in the view, not in the model. The first call must still catch up at once, so "since" falls back to the batch value rather than kBatchMs.

I'm also overriding index() to do a direct bounds check against shown_, column 0 and no parent. The default probably goes through extra virtual calls, which adds up when a view asks for indexes across millions of rows. Tests should check that index() returns an invalid index for a negative row, a row at or past shown_, a non-zero column and a valid parent. They should also check that a short list waits no more than kBatchMs, that a long list waits longer, and that the first append catches up immediately.